The simulator carries on with a broken setup and gives no sign of it. It accepts an experiment number (-e) that the study does not have. It goes on after a global-variable override fails. It also takes a model whose activities point at the wrong group, so those groups never fire again. A run cut short by a signal ends like a normal run. Each of these should stop the run at once with a clear error and a non-zero exit status. An interrupted run should say how many batches it finished and exit with 128 plus the signal.

Today BuildModel passes TheExperimentNumber straight to TheStudy->SetGVs without any check. It calls overrideGVs and ignores the result, then prints "Overriding global variables in simulator" whether or not the override worked. ConnectModel builds EventPointerArray and points each group's EventPointer at its slot. It never checks that each action's getGroupId() names a group that really holds that action. Run sets up the manager socket, simulates, writes the trace footer and prints the action count and CPU time. None of this looks at how the run ended.

The group check matters most because that failure is silent. The engine uses an action's group id to find the group to reschedule when the action fires. If the id names a group that does not hold the action, that group's event stays stale for the whole run. The results still look plausible, and nothing says the model is inconsistent. I will add a recursive GroupHolds that counts the group itself or any member at any depth, since groups nest. For an id inside 0 to numGroups−1, CheckGroupIds calls it. The check runs right after the group list is built and before the timed part of ConnectModel, so a bad model fails before any simulation. The error message says which of the two problems it is: the id is outside the model's group range, or the named group exists but does not hold the action.

For the experiment number, the study's value tables have one row per experiment. A study with no global variables has no table, so there the number only labels the results and must still be allowed. So the check applies only when GetNumGVs() is above zero and the number is at or above GetNumExps(). The message says experiments are numbered from 0, because off-by-one is the likely mistake. I still need to confirm that the argument parser already rejects negative numbers. For the override, overrideGVs must return whether it succeeded, and I rely on it to print its own diagnostic. This file only exits with 1. That signature change to the study code has to land at the same time.

For signals, Run installs the stop handlers from platform/StopSignal.h first, so a signal that arrives while waiting for the manager is also caught. Probably the batch loop checks StopSignal() and ends cleanly; that needs a look. After the footer, a non-zero StopSignal() gets a line naming the signal and BatchRuns, and it makes clear that the result files hold every batch written. The new static ExitStatus carries the process status. It becomes 128 plus the signal only if it is still 0. That way a result-file failure, which sets 1, is not hidden by a later signal. The code that ends the process must return ExitStatus, so main probably needs a change too.

Alongside this, SetDefaults must set the new members declared in the class. ListenAddress starts as nullptr, CommandTextTimeout is 10000 and SendTimeout is 30000 milliseconds, and FileCSVWhole and FileBinWhole start at 0. The destructor frees ListenAddress together with the other owned strings.

Tests should check each new failure from the outside: the exact stderr text and exit status 1. That covers an out-of-range -e on a study with global variables, and -e accepted on a study without them. It covers a failing override, and an action whose group id is out of range, as well as one whose id names a group that does not hold it. A nested member reached through a subgroup must pass. A run stopped by a signal should print the batch count and exit with 128 plus that signal.